The communications settings window offers port numbers (the four Com options and the "com port #" box used with a USB adapter), but never says which device each number opens. Users on this platform have to know the numbering scheme, and any override set in the environment, to tell whether Com 3 means a serial port, a pseudo-terminal or nothing. Beside each number on offer, the window should show the device it opens, following what is typed into the box. It should say "no device" for a number that has none. Long paths must not stretch the window, and the full path should stay readable.

Right now the window builds four port radio options in a vertical layout and a USB row with the adapter option, the `usbComm` line edit and a " com port #" heading. `showStoredSettings` fills these from the stored link. Nothing on screen connects a number to a device path. That connection lives in `PortMap`: its `DevicePath` gives the path for a number, or an empty string when there is none, and the mapping can be overridden through an environment variable. The user never sees the result, and that is the gap to close.

I'll add a small label beside each number. For the four options, each radio goes into its own horizontal row with a device label after it. For the box, the label goes after the heading in the USB row. Each label gets an object name (`lbl_commDevice_1`…`4`, `lbl_USBCommDevice`) so tests can find it. A path can be arbitrarily long, as by-id paths show, so I don't want labels sized to their text, because that would make the panels jump around. Instead each label has a fixed width: the advance of "/dev/rfcomm31", the widest device in the default table, plus one average character. Anything longer is elided in the middle, so the "/dev" prefix and the distinguishing tail both survive, and the tooltip carries the whole path. Showing the path only in a tooltip would hide exactly what users are missing, so the visible label is worth the space.

One helper formats a label from an optional number. With no number, both text and tooltip are empty. With a number whose `DevicePath` is empty, the label reads "no device". Otherwise it shows the path. For the box I parse the text with `PortBoxNumber`, the same reading the window already applies to what is typed, and pass nothing when that yields no number. That way "", "x" and "+5" leave the label blank, and "0" says "no device". I recompute on the box's `textChanged` so the label follows each keystroke.

I won't cache the mapping. The override variable could change between showings, so `showPortDevices` asks `PortMap` afresh each time. I call it at the end of `showStoredSettings`, which runs when the window is shown. The label for the box should look inactive whenever the box is, so in `applyTypeLook` I enable or disable `usbCommDevice` together with `usbComm`. The option labels need no such handling. Beyond this source file, the class declaration needs the two new members (a `QLabel*` and a five-slot array indexed from 1 like `port`) and the new private method, and in this file `<optional>` and the portmap header need including.

A test should set an override that remaps 3 to a pty and 40 to a long by-id path, store port 33 with the USB adapter on, and show the window. It should then check that the box label reads /dev/ttyUSB0 and is enabled, and that the four option labels show ttyS0, ttyS1, the pty and ttyS3. Typing into the box should be checked across the range boundaries: 1, 32, 33, 64, 65, 96, 97 and 99 should land on ttyS, ttyUSB, ttyACM and rfcomm devices, 3 on the override, 0 on "no device", and "", "x" and "+5" should blank both text and tooltip.

For the long path, typing 40 should also store port 40. The tooltip should then equal the full path, the label should start with "/dev" and contain an ellipsis, and the rendered text should fit the label's width. Finally, the test should hide the window, change the override, turn the adapter off and show it again. The first option should then reflect the new override, option 3 should fall back to /dev/ttyS2, and the box label should be disabled.